The source files in this project carry no licence marker, and their formatting drifts. Some lines run well past the width the rest of the code keeps to, and switch cases are not indented the same way everywhere. We want every source file to state its licence in a machine-readable first line, Apache-2.0, so tools and readers can tell at a glance how the code may be used. We also want a single consistent formatting style, so that later changes show only real edits and not whitespace churn.

This file, which implements the window probe, starts directly with its include of "window_probe.h" and has no licence line. Three calls run over the line width. In LoopProbe::worst_json, the std::sort call with its comparator on late_ms is too long, and so is the snprintf that builds each tick's JSON object. In TimedApplication::per_type_json, the snprintf that writes each event type's count, total_ms and max_ms is too long as well. Nothing is wrong with what these functions do. The problem is that the file does not match the style the project is moving to, and it lacks the licence marker.

I am putting an SPDX-License-Identifier comment for Apache-2.0 at the very top, above the include, because tools that scan for it expect it in the first lines. For the long calls, I am re-wrapping them the way the formatter would rather than restructuring them by hand. That means breaking after the iterator pair in the sort, and moving the format string onto a continuation line in each snprintf. This keeps the layout reproducible when the formatter runs over other files in the same sweep. The same header and wrapping go into the other sources, such as the upgrade session code and the CLI run code.

The format strings, buffer sizes (160 and 200), argument order and the comparator must stay byte-for-byte the same. The only risk is accidentally changing a string literal while wrapping it. A test does not need new behaviour. The existing JSON output from worst_json and per_type_json should come out identical, and the build should show no new format warnings.